The test code splits text into lines in several places, each with its own hand-written copy that strips LF or CR LF endings. I want one shared line-splitting helper in the test support library, so the copies cannot drift apart and new tests can reuse it.

In this test file, SplitLines walks the text with find('\n'), drops a trailing '\r' from each piece and collects the pieces. The tunnel log fixture's Lines() repeats the same loop inline. A standin file has its own SplitLines built on std::getline. Each copy has to be kept right on its own, and the getline version is written differently even though it probably gives the same lines for the inputs the tests use. I am moving the find-based loop into the shared test support code, next to ReadFileBytes and WriteFileBytes. I am also declaring it in the header with a comment about LF and CR LF ends, which needs a vector include there.

This file then imports it with a using-declaration. Lines() becomes a one-line call on the log file's contents, and the standin drops its copy and includes the support header. Cases worth pinning in a test are empty text (no lines), a final line without a newline, an empty line between two newlines, and CR LF endings. I also need to check that the standin's callers still get what they expect, since that copy used getline.